When the Concentration bot decides to miss on purpose, it can still turn a matching pair. Beside a face-up card, a "miss" may pick a card it has never seen, and that card may be the twin. When only a known pair is left, the "miss" simply turns the pair. So a bot set to miss now and then makes extra matches and plays stronger than its skill setting says. A miss should only be offered when the second card is sure to differ. Otherwise the bot should answer right.

The helper `second` picks the card to turn beside one whose face is showing. It first looks for a remembered card whose face matches (right) or differs (miss). Failing that, it falls back to any unseen card, then to any card other than `skip`, and finally to `closed.front()`. Both the right and the miss answers share those fallbacks. For a miss that is wrong. An unseen card may well be the twin, and with a known pair left the any-other-card fallback returns the twin itself. The final `closed.front()` can even be the skipped first card, which turns nothing and stalls the turn.

I'll make `second` return a pointer, with null meaning "no suitable card". For a miss, only a remembered card with a different face counts; if there is none, it returns null straight away. For a right answer the unseen-card and any-other-card fallbacks stay, but the last resort becomes null instead of `closed.front()`. The two callers in `answer` turn null into an empty vector. `Bot::play` already treats an empty miss answer as "answer right" and asks again. So I only need to reword its comment so it covers unseen cards as well as a last pair. Returning an empty result fits that existing path better than adding a flag or throwing.

Tests should pin down two cases. With only a known pair left, a miss answer is empty and the right answer gives two different points. With one card turned and only an unseen card beside it, a miss is empty and the right answer clicks the unseen card. An empty right answer is now possible when no closed card remains. I should probably check that callers handle that.